File > Open does not always behave like the window's Open button. When the button is available, the menu presses it. When there is no gauge and the button is hidden or disabled, the menu runs its own copy of the file dialog and loader call, which can drift from what the button does. Menu Open should always follow the button's path, with or without a gauge. While a download is running or the gauge is being waited on, Open, the recent-files entries and dropped or given files must still be refused with the same OpenBusy message.

Today `mnuOpen_Click` first refuses when `gauge->waiting()` or `downloading` is set. If `cmdOpen` is both enabled and visible, it calls `cmdOpen->click()`. Otherwise it opens its own dialog with `measurementFolder()` and the "Messdaten (*.mes)" filter, drops an empty or single-space answer, and calls `openMeasurementFile`. So there are two ways to open a file, and which one runs depends on the button's widget state rather than on anything the user chose. That second path is a copy of the button's logic and can fall out of step with it. The same busy test and message block is also repeated word for word in `openRecentFile` and `openGivenFile`.

I will have the menu call `cmdOpen_Click()` directly instead of going through the widget. This gives one path for the dialog and the loader, and the private copy goes away. I will also move the busy test into one private helper that returns true after showing OpenBusy, and all three entry points will use it. Once `click()` is no longer used, the QPushButton include can go. The helper also needs a declaration in the header.

The risk is that `cmdOpen_Click` now runs even when the button is disabled or hidden. Before, that case went to the copied branch. I still need to check what `cmdOpen_Click` does with no gauge. It should use the same folder and filter, and it should reject an empty or single-space answer the way the copied branch did. I also need to check why the button gets disabled in the first place, so that calling the handler then is not unwanted. Tests should cover four things. Menu Open with no gauge must reach the same dialog and loader as the button. Menu Open with a gauge must behave like the button. While waiting or downloading, Open, recent files and given files must all show OpenBusy and open nothing. A cancelled dialog must load nothing.